Today every report a device sends is acknowledged only after its lines are appended to the buffer file and flushed to disk on the engine thread. While that flush runs, reception and forwarding stall, and a burst of reports pays for one flush after another. Lines must stay exactly as durable as now: nothing may be acknowledged before it is on disk, and a failed flush must never lose a line. But the disk wait should happen off the engine thread, and reports arriving while one flush is in progress should share the next flush instead of each waiting for its own.

Right now the buffer's Sync() does everything in one place. It appends the lines added since the last sync with the open descriptor and then calls fdatasync. If the file was just created, it also flushes the folder entry. Only then does it advance m_synced and delete the merged overflow files. When fdatasync fails, it closes the descriptor and sets m_rewrite, because the kernel may already count the pages as written and only a fresh file is known to hold the lines. The forwarder's SyncBuffers() calls this for both buffers, and whoever acknowledges a device waits on it synchronously. So the engine thread blocks for the full disk latency.

I want to split the write from the flush. Append() does the write and advances m_synced, then records m_flushDue instead of flushing. TakeFlush() hands the flusher thread a duplicate of the descriptor, made with F_DUPFD_CLOEXEC, along with the file name and whether the folder still needs syncing. It clears both due flags at that moment, so lines appended afterwards start a new due flush. Duplicating the descriptor matters: the engine can keep appending, or close the descriptor in CloseFd, while the thread flushes its own copy. If dup fails for lack of descriptors, I return nothing, and the caller must fall back to Sync() in place. FlushFailed() repeats today's recovery: close the descriptor and rewrite the file. Flushed() runs the merged-file cleanup, since overflow files may only go once their lines are on disk. Sync() stays as the in-place path built from the same pieces. Since Append() no longer considers m_folderSyncDue, Sync() now handles the folder flush itself after fdatasync. FlushDue() reports either pending flag, so SyncBuffers() also syncs a buffer that has nothing new to append but still has an unflushed write.

There are a few edge cases. Rewrite() and CloseFd() must clear m_flushDue: a rewrite already flushes its temporary file, and a closed descriptor has nothing left to flush. A failing folder sync in Sync() leaves m_folderSyncDue set, so it gets retried. I considered putting the threading inside TBuffer. But the buffer is engine-thread only, so it should expose state transitions and leave the thread, the grouping of commits and the callbacks to the forwarder. There, CommitBuffers() keeps a Waiting list and a Flushing list of callbacks, so commits that arrive during a running flush ride on the next one. The header comment and the forwarder's doc need updating to say that acknowledgement follows the flush rather than the sync.

Tests should pin down several things. After Append() but before the flush, FlushDue() is true and HasUnsyncedLines() is false. TakeFlush() returns nothing when no flush is due and clears the flag when it hands one out. A failed flush leads to a full rewrite on the next append. Merged files survive until Flushed() runs. Sync() still leaves a created file's folder entry flushed. On the forwarder side, commits made during a running flush are answered only after the following flush.